A few lines in the command-line entry code run far wider than the rest of the file. One is the one-line help-flag check, one is the help call in the help command, and one is the compact if/else in the loop that scans for help. They are hard to read and will likely fail the formatter's line-length check. Rewrap them to match the project's usual style without changing what the program does.

This is purely a layout change. `asks_for_help` is a one-line function body that compares against "--help" and "-h". `run_help` ends with one long call to `print_command_help` that picks either the named plugin vector or an empty one. `help_asked` has an if/else chain where each branch sits on the same line as its condition. All three probably exceed the column limit the project's formatter uses. I'll rewrap them the way the formatter would. The function body goes onto its own line. The ternary argument continues aligned under the first argument. Each if/else branch goes on its own indented line. I won't add braces or restructure the logic, because that would go beyond a formatting change.

The behaviour has to stay identical. The `i + 1 < argc` bound and the `++i` that consumes the plugin name stay exactly as they are. The -1 return when no help flag appears is also unchanged. No tests need to change. The existing help tests should still pass, and a formatter check on this file should come back clean.